Deleting a macro folder follows symbolic links and junctions. If a link inside the data folder points elsewhere, deleting the folder tree can wipe files outside the data folder. A link to a missing target is also hidden from listings on POSIX, so it is never cleaned up. Deleting should remove only the link itself and never touch what it points at, on both Windows and POSIX.

On Windows, ListDirectory fills DirEntry from the FindFirstFile data. It sets only the name, isDirectory from FILE_ATTRIBUTE_DIRECTORY, and the size. A junction or directory symlink looks like an ordinary folder, so the tree deleter walks into it and deletes its contents. The fix is to record in DirEntry whether an entry is a reparse point, and to add IsLink and RemoveLink so the deleter can remove the link alone.

I take FILE_ATTRIBUTE_REPARSE_POINT as "link" and do not try to tell symlinks from junctions or other reparse tags, because the delete must not follow any of them. RemoveLink has to choose the call by the directory bit. A link to a folder needs RemoveDirectoryW, a file link needs DeleteFileW, and neither follows the link. If the path is not a reparse point, RemoveLink returns kErrInvalidName so it can never delete real data. isDirectory stays true for a folder link, which is why the deleter has to check isLink first. The POSIX side uses lstat and unlink, and it keeps dangling links in listings. A test should put a link in a macro folder whose target lies outside, delete the folder, and check that the target survives. It should also cover a link that is itself the folder being deleted.